The painted caption does not keep up with the window. When the user picks a new colour, the caption keeps its old look. The same happens when the colour dialog is cancelled, or when the title is set again to the same text after a colour change. The caption should be redrawn from the window's current title and colours every time the title is set.

Separately, the sizing band at the window's left and right edges is as wide beside the panel as beside the caption. Near the left side of the panel it takes presses that belong to the volume fader. Below the caption strip, the band should be narrow enough to leave the fader reachable.

At the moment, CMainCaption repaints the strip through its painter only in WindowProc, in response to activation, deactivation, move, resize, state change, ungrab-mouse and Paint events. It calls PaintCaption(false), which probably reuses cached looks. When the window's title is set, nothing tells the painter. As a result, after a colour change the painter keeps its old title and cached look. If the title text is unchanged, no event arrives to refresh the strip. I will add TitleSet(), which passes window.windowTitle() to the painter and calls PaintCaption(true). The true argument probably forces a full redraw, so the new colours show even when the text is the same. CMainDlg::showTitle will call it whenever a caption exists. I am choosing a direct notification over another event case because the title being set is the moment the look can change, and the same title text must still trigger the redraw. I also need to confirm that the colour-change path reaches showTitle.

The Paint case in WindowProc is redundant: every paint already goes through the painter in front. I will drop it and update the comment. That removes a repaint inside painting, which is probably wasteful.

In PartAt, the sizing band is m.sizingEdge wide down the whole height, but the volume fader starts 2 pixels in from the panel's left side. I will work out inStrip from captionHeight. Inside the strip the band stays at sizingEdge; below it the band narrows to a 2-pixel constant. The strip check for returning Part::none then becomes !inStrip, which no longer returns Part::none when p.y() is below 0.

The tests should pin down three things. A chosen colour, a repeated colour and a cancelled choice should each recolour the caption pixels and the panel's base colour. Drag cases should cover presses at the edges both in the strip and beside the panel.